The block path's routed channel pairs have no test for a stereo block that drops to mono. With AUTO off, such a block processes only the left channel. The pair's tracking of whether it has a second channel also needs another look, because it may rebuild a pair that does not need it. I want a test that keeps a pair routed through a stretch of mono blocks and back to stereo. It should check that the output matches the reference before, during and after, and that the right channel is left untouched while it is skipped.

Today `processRun` rebuilds a routed pair whenever one of its channels has stale spectra or whenever `pairHadSecond` for that pair disagrees with whether a second channel is present. So a pair rebuilds twice around a mono stretch: once with a null partner when the right channel drops out, and again when it returns. The first rebuild looks unnecessary to me. A pair without its second channel takes the partner as silent, and the partner's part of the complex signal never reaches the first channel's output. The pair can simply go on with the spectra it has.

The return is the case that matters. Once the right channel comes back, the pair has to be rebuilt with it. I would rather that follow from the stale flags the loop already checks, `firSpectraStale[c + 1]`, than from a separate per-pair record. That means the right channel has to be marked stale while it is skipped. I still need to check that the mono path does this. If it does not, I have to add it there, because otherwise a regained channel would keep the silent-partner spectra. With that in place, `pairHadSecond` can go, and the rebuild condition reduces to the two stale flags. I will update the comment in the loop to say why losing a channel needs no rebuild.

There is one real difference to allow for after the return. While the right channel was skipped, its rings were not written, so they hold a gap of stale content from a ring length earlier. The separate stages read that gap through their own rings, and the merged filter reads it through `gateRing`, so the two forms disagree until the gap has passed through every ring the right channel reads. I do not want to hide that, only to exclude it from the comparison. Exact agreement is expected again after two ring lengths.

The test builds a stereo reference and block pair at 48000 Hz with randomised settings. It turns off input mode, the noise gate and the crossover, zeroes the phase offsets and advances, and sets AUTO false so that mono detection is in play. Blocks are stereo noise, except that between 40000 and 42000 samples the right channel's first sample is an exact zero, which makes the block mono. Comparison stops after 42000 and resumes two ring lengths of 20000 later. Before, during and after must match tightly. During mono, the right channel's output must equal its input exactly. I also check that the pair was routed during the mono stretch and again after resumption, so the test cannot pass by falling back to the separate path.

I run the test at block sizes 512 and 17. The odd size puts the mono boundaries and ring wraps at unaligned positions, which is where a missed stale mark or a wrong rebuild position (`wrapOnce (newest - routeDelay, size)`) would show up.